An item's text can only be shown and edited through a QTextDocument today. That is slow and memory-heavy for very large texts. An own text view is being built, selected with KVEL_TEXT_VIEW=own, and each item needs to feed it its text directly and take back the edits. The item's answers about its text (whether it is edited, its current text, its stored bytes, its saved cursor and scroll place) must stay correct whichever view showed it.

Right now ItemText keeps everything about a shown item in m_shown. That holds the QTextDocument and its ViewState. isEdited() only asks the document's modified flag, and viewState()/setViewState() go only through m_shown. The own text view works over a TextBuffer instead, so the item needs a second form of its text. The rest of the code, meaning saving, storedSlice(), text() and the owner's textEdited signal, must treat that form just like an edited document.

I'll add an optional m_buffer, built lazily by textBuffer(). When the text is still the untouched stored slice (m_isStored, m_exactIsBaseline, no document), the buffer is made over the same store, offset and length, so the bytes are not copied. Otherwise it is made from text().toUtf8(). isEdited() becomes true once the buffer is not untouched. Then storedSlice() refuses, and text() answers from the buffer. The view state needs its own field, m_bufferViewState, because an item in the own view never gets a document and so has no m_shown to carry it. The view reports its edits through noteBufferEdited(), which forwards to m_owner. replaceAll() must edit the buffer as one undo step, with endTyping on both sides, and skip the change when the text is equal.

Elsewhere the window has to let go of the item before model resets, row removals and its own teardown. rememberPlace() also has to save the view's cursor and scroll into the item first. Tests should check that an untouched buffer keeps storedSlice() non-null, that one edit flips isEdited() and changes text(), and that a replaceAll is a single undo step.